The file-local classes in the yum repository code start with a lowercase letter, yumPackage and yumMetadata, while the public types they implement, Package and Metadata, are PascalCase. The same mix shows up in the apt metadata code, the gpgme wrappers and the mirror's writers and fetcher. This makes type names look like functions or variables, and the codebase is hard to read consistently. Every class name should follow one PascalCase convention. Behaviour must stay exactly the same, and no public interface may change.

In this file, yumPackage wraps a repomd::Package record. It keeps a cleaned path, the checksum type and value, and the NEVRA, and it orders packages with rpmutils::NEVRAcmp after a dynamic_cast to its own type. yumMetadata implements Metadata, checks Equal through a dynamic_cast, builds the package list with make_shared of yumPackage while skipping paths that end in ".ddf", and NewMetadata hands out a make_unique of it. The names start lowercase for no clear reason. Probably they were meant as "private" markers, but the anonymous scope already does that job, and the public types they derive from are PascalCase.

The fix is a plain rename to YumPackage and YumMetadata at every use. That covers the class heads, the constructor, both dynamic_cast targets, the make_shared in the package loop and the make_unique in NewMetadata. If I miss one cast, it will not compile. The worse risk is in Less and Equal: a cast to the wrong type would quietly return false or nullptr. So every cast must name the new class.

The same sweep covers the other files: AptPackage and AptMetadata with their out-of-line member definitions, CtxFree and DataFree in the gpgme deleters, and DownloaderFetcher, ListedSizeWriter, CountingWriter and DiscardWriter in the mirror code. Nothing there changes behaviour. The existing tests for package ordering, metadata equality and the ".ddf" filter should pass unchanged, and a build is the main check. I still need to grep for any remaining lowercase uses in tests or other files.